The quality comparison between an input and its decoded output copes poorly with long recordings. Signals of a minute or more should align correctly wherever the delay falls. Measuring two WAV files should give exactly the same figures, bit for bit, as comparing the same samples in memory, even if the files are read piece by piece. Callers also need to give a known delay instead of searching for one, and to ask for the decoded signal to be brought to the input's level first. The result should report the gain that scales the decoded signal back to the input.

The comparison code aligns the decoded signal to the input by cross-correlating over a range of lags. It then computes overall SNR, segmental SNR and log spectral distance over the overlapping samples. The file entry point, MeasureQuality, probably reads both WAVs whole and hands them to the same path as CompareSignals. For long recordings that means holding everything in memory and running one large correlation. I want the correlation done in fixed-size blocks from a sample source, so the same code serves in-memory spans and files read a block at a time.

A blocked correlation is only correct if every block's contribution to each lag is summed without gaps or double counting. That matters most where a lag reaches across a block boundary or past the end of the shorter signal. So the core check compares CrossCorrelation over two SpanSource inputs against the direct sum of x[k]·y[k+lag]. I'll use lengths that are not multiples of any block size (30011 and 29000) and lags of 0, 1, 7, 150, 299 and the maximum, 300. The sum stops when either index runs out. The result must have maxLag + 1 entries. With random samples in ±1000, the sums are around 1e7, so a tolerance of 10 allows for float rounding in the transform without hiding an error of even one product.

For alignment, a voiced signal over seventy seconds at 8000 Hz, delayed by 0 and by 1999 samples, should give exactly that delay. All samples should be compared and the SNR should be essentially infinite. That covers a delay that isn't special relative to the block layout, and the zero case.

The file path is where subtle drift creeps in. If accumulation order differs between streamed and in-memory code, the doubles won't match bit for bit. I want the accumulation arranged so they do. The test writes 16-bit WAVs: the input, and a decoded version delayed by 123 samples, scaled by 0.8, with Gaussian noise added and clamped. It compares MeasureQuality on the files against CompareSignals on the same samples as floats, using exact equality for delay, compared count, SNR, segmental SNR, LSD and gain. The lengths are deliberately odd (three seconds plus 77 samples, plus 123 on the decoded side), so partial final blocks are exercised. The gain should come out near 1/0.8 = 1.25.

The options need their own pinning. With a fixed delay of 40 and the decoded signal halved, no search happens and the delay reported is 40. The error is then half the signal, so SNR is 20·log10(2). The reported gain should be 2. With level matching on, the decoded signal is scaled by that gain before the measures, so SNR goes above 100 dB and LSD is near zero. A fixed delay equal to the decoded length leaves no overlap, and the result must be invalid rather than divide by zero.

Besides the tests, the quality header probably needs the options struct with delay and matchLevel, a gain field in the result, and CrossCorrelation plus a sample-source abstraction exposed. The WAV reader needs a block-wise interface, and CompareSignals needs an overload taking options. The existing tests for empty and unreadable inputs, and for silent frames in segmental measures, should keep passing unchanged. I still need to check how those tests call CompareSignals, so the new overload doesn't make existing calls ambiguous.